The Qt code mixes naming styles. Free helper functions use capitalised names like ApplicationTitle or TerminateRequested, and some classes hold their Ui pointer in a plain `ui` member while others use the `m_` prefix. The code should follow one convention: camelCase for free functions and `m_` for members. This makes it easier to read and review.

In WriterWaitDialog the constructor stores the generated form in a member called `ui`, then calls ApplicationTitle() for the window title. The follower's lambda returns `!wait->cancelled && !TerminateRequested()`. The toolkit helpers, such as IsAnsiRepresentable, RestrictToAnsi, CentreOnScreen, ExecModal and RequestTerminate, use capitalised names, which look like types beside Qt's own camelCase API. I am renaming them to lower camelCase and giving the Ui member the `m_` prefix, so it matches m_session and the other members.

This is a rename across the project, so the header declarations and every call site have to change together. That includes the main form, the test files and their local helpers such as place and writeTableOfOneUser. Handlers like ExitButtonClick and UserNamesClick keep their names for now. Behaviour must not change at all. The existing tests should pass unchanged apart from the renamed calls, and a build with no remaining references to the old names confirms that nothing was missed.